Small dialogs such as the symmetry form size themselves to their contents, so a long window title like "Point symmetry from the left half" gets cut off in the title bar. Every such dialog should be wide enough that its whole title shows.

Today the symmetry form, the value form, the map size form and similar dialogs take their width from their layouts only. A title longer than the form's rows is elided by the window manager, and for the symmetry form the title names the operation, so cutting it off loses information. The fix I have in mind sets a minimum width on the dialog. That width is the title's advance in the dialog's font, made bold since title bars often draw it so, plus room for the icon and the title-bar buttons. It keeps any larger minimum the dialog already has. Each form applies it once its title is set.

The test builds a Point-mode Symmetrize form and checks the title text. It then calls adjustSize() and asserts that the width covers the title's advance in the plain font plus 100. This checks the title fits without depending on the exact margin. The existing checks on the operation label stay as they are.